Several ViewToolTest cases build their fixture objects the long way. Each one calls doc->addNewDimension with the first point and then reaches into list().at(n) to append each further vertex by index. This is noisy, and it hides what shape each test is drawing. It is also fragile, because the hard-coded index has to match the object's position in the list. I want these setups written as a single readable statement per object: the kind plus its full list of points. The tests should keep checking exactly the same behaviour with the same coordinates.

Right now the selection, shift-toggle, ctrl-rotate and outline-picking tests all set up objects in two steps. First doc->addNewDimension(kind, firstPoint) creates the dimension. Then list().at(i)->addVertex(...) adds each later point. The index passed to list().at has to match the object's position in the list. In the loop case that is the loop variable i. In the others it is a literal 0, 1 or 2. If someone reorders the setup or inserts an object, the indices silently point at the wrong thing. The shape being drawn also gets lost across several lines.

The repeated pattern is always the same: create with the first point, then append the rest to the object just created. So I want a small fixture helper, draw(kind, points), that does exactly this. It should call addNewDimension with the first point and add the remaining points to the newest entry. It adds to the object that was just created, not to one picked by a caller-supplied index. That removes the index coupling entirely. The helper needs to live in the ViewToolTest fixture, probably next to the existing click and list helpers, and that still needs a look. Its signature must accept CDimList::kCircle and kPolygon as well as 0, plus a brace list of points.

I considered a more general builder that also sets selection or calls update. But those steps appear only in some tests, and in different forms: setSelected(true) in the rotate test, update() for the circle. Folding them in would make the helper's meaning less obvious. So draw only creates and adds vertices. The test keeps the explicit list().at(1)->update() for the circle and list().at(1)->setSelected(true) for the rotate test. The polygon's three points and the comments about the closing edge and circle centre stay as they are.

One edge case is a single-point call. The helper should then just create the object with no extra vertices, because the call sites always pass at least two points. Another is the order of operations. SetModifiedFlag(false) still comes after the draws in the selection test, so any modification the helper causes is cleared exactly as before.

The point of this is that the assertions are unchanged. The object indices returned by objectAt, the selection toggles, the drag and rotation results should all behave identically, since the same points go into the same objects in the same order. Running these tests after the rewrite is the check that draw reproduces the old setup faithfully.